The recent-documents window and the About window each carry their own identical code to centre themselves on the primary screen and bring themselves to the front. Both should behave exactly as now, but from one shared place, so the two windows cannot drift apart.

Today TFormRecentDocuments::ShowRecentDocuments fills the tree with the document history. Then, only if the window is not yet visible, it moves the window so its rect centre sits on the centre of the primary screen's available geometry. It skips the move when there is no primary screen. After that it calls show, raise and activateWindow. TFormAbout::ShowAbout repeats the same block word for word. That duplication is the whole problem: a fix to placement in one form would likely be missed in the other.

I'll put a free function taking a QWidget* into widgetparts, since both forms already use or can use that helper file. A base-class method would tie the forms to a shared hierarchy they don't have. The visibility check must stay, so a reopened window keeps its place and is only raised. The null-screen guard must stay too. The QGuiApplication and QScreen includes move into widgetparts. A test should check that a hidden form opens centred and that a moved, open form keeps its position when shown again.